When the database cannot be written, or cannot even be read, start-up does not explain why. Another program may hold it whole or mid-write, it may be opened for reading only, or the file or its folder may refuse writes. A missing report-definition table can also break the report-file step. I want one clear Italian message at start that gives the reason, including SQLite's own text. The program should carry on wherever it can, so users can still look at data, and later writes should be refused with their own message. Users need to know whether to wait, fix permissions or call for help.

Today's start-up tests cover opening frmMain and copying the database for backup. They check nothing about a database that refuses access. When another connection holds an EXCLUSIVE lock, even reading fails. The start must then stop with a message that names the cause: "è bloccato da un altro programma (database is locked)". It should tell the user to wait and start Norvik again. I check this by holding `BEGIN EXCLUSIVE` on a second `sqlite3` handle and asserting that `isLoaded()` is false and that the box text matches exactly.

The harder case is a database that reads fine but refuses writes. Probably the first write at start fails with a raw error that says nothing about the cause, and that write is most likely applying `nuovireport.sql`. I want the start to try a harmless write once and, if it is refused, say so once. The program then goes on read-only. The report file is left unapplied, so `reportistica` stays empty. I see two distinct sources. One is a connection opened with `SqliteDbComponent::Access::ReadOnly`, which SQLite reports as "attempt to write a readonly database". The other is a `BEGIN IMMEDIATE` held elsewhere, which gives "database is locked". Each gets its own advice: for the lock, changes become possible once the other program lets go.

I could sort these cases by matching SQLite's message text. That is fragile, and the wording alone cannot tell a read-only file from a folder where the journal cannot be created. So I plan a `tryWrite` probe and a `whyRefused` that looks at the file and its folder and returns a `WriteBlock` value. The probe has to leave the file untouched. I check that `INTESTAZ` keeps its value and `PRAGMA user_version` stays 0 after a successful probe.

The edge cases shape the test. Root ignores permissions, so the permission check runs in a forked child. If the child is root it drops to uid/gid 65534, and it exits with a code that encodes the verdict. The codes are 97 for "takes writes" and 98/99 for setup failure. Before forking I need a way to drop the process's global connection, which I will call `resetDatabaseForTests`, so that no handle is shared across the fork. The folder's permissions are restored after each run so cleanup can proceed. In the locked case I set `sqlite3_busy_timeout` short so the refused write fails fast and does not hang.

After the start message the program must really keep working. `Form_Activate` still reads settings, and `gPrtCSize` comes back as 7. The customer list in `frmAnagrafica` still fills its five rows. A later heading change through `cmdCambiaIntestazione` is refused with the ordinary `gDbExecute` error, Error 8 or Error 5, and no new start message appears. I need to check that the write path keeps reporting errors that way.

A separate case is a database with no `reportistica` table. Applying the report file then fails at its first statement. Rather than aborting, the start should name the file and the line, "riga 1", with SQLite's reason, say the old definitions remain, and continue. The test drops the table, copies the real `nuovireport.sql` from the source tree, and asserts the exact message and that the start still loads settings. Everything else, the database layer and frmMain's start sequence, has to change to match these expectations.